The ASCII view keeps its string-search hits twice: once as highlight runs on the screen and again as a separate hit list. Hit counting and stepping should come straight from the screen's marks, so that the two copies cannot fall out of step.

Right now AsciiScreen declares its own MarkRun struct, and FillMarks walks marks_ by hand. It does a partition_point to find the first run ending after VisibleBase, then ORs each run's bits byte by byte into LcMark across the visible window. Alongside this, AsciiView keeps hits_ as a vector of TextHit. It has to clear that vector on a new document and whenever the marks are reset, and it searches it for counting, for the first hit, and for stepping forward or back. I want one representation. So I'm moving MarkRun into the search module and having the screen store search::MarkRun. FillMarks then hands off to a shared search::FillMarks, guarded on the marks being non-empty. I'm not keeping a second struct plus a conversion, because a conversion would just be another copy to maintain.

The view needs search::CountTextHits and search::StepToTextHit over screen_.Marks(), and the hits_ member and its clears go away. One subtlety: a hit may span several runs when the colour bits differ, so counting runs is not the same as counting hits. That needs a careful look. Stepping backward with from below 0 must still report that there is no earlier hit. Tests should cover several things. FillMarks should give the same bytes as the old loop for runs that straddle the window edges. Counting and stepping should match the old partition_point semantics, meaning the first hit at or after from going forward and the last hit at or before from going back.